Loading an SRF program image onto the device today means the caller has to parse the file and push each section into device memory by hand. I want a single API call that takes a file path and loads the image, optionally stopping the device program first. It should report clearly whether the file was missing, truncated, or not an acceptable image.

The public header exposes raw memory primitives, ismReadMem, ismWriteMem and ismExec, alongside ismCmdR, plus separate device services such as ismAppStart. Every tool that wants to put an SRF image on the device has to open the file, read the header, walk the sections and call ismWriteMem for each one. That logic probably gets duplicated, with inconsistent handling of bad input. I am adding one exported entry point with the same ISM_API/ISM_CALL convention and an int32_t result, so it fits how the existing calls are declared. The stopApp flag lets the caller choose whether the device program is halted during the load, so ismAppStop does not have to be called separately.

The return codes need to stay distinct. 0 means loaded, 1 means the file cannot be opened, 2 means the file is shorter than its header, and 3 means the image is not of an accepted kind. The implementation and any wrapper bindings still need to be written and checked. Tests should cover each code: a missing path, a truncated file, a wrong image kind, and a valid image whose sections can be read back with ismReadMem. They should also check that the device program is stopped when stopApp is nonzero.